The text manager tests wipe the shared font registry when each test ends: they clear every font and null the current one. Other suites run in the same process, and the full-application flow starts the game only once, so its loaded fonts must survive. These tests should leave the registry as they found it, except for fonts they add themselves. Coverage is also thin. Wrapping at tabs, trailing colour codes, long words after a blank, single-line height, and clipped centred or right-aligned strings are untested. The file repeats itself and should be tightened.

Right now the fixture loads a sheet under the fixed name "Test" in SetUp. It sets the orthographic projection, texturing and blending by hand. TearDown then sets currentFont to nullptr, clears text->fonts entirely and calls the base TearDown. The comment there says the fonts' textures belong to this test's context. That was fine while every suite lived alone. Now the application flow starts pPlinx once per process and keeps its start-up results in statics. The menu tests expect "Brisk" to be either registered or loadable. Dropping every font after each text test pulls fonts out from under whatever runs next, and the font textures probably outlive any one test now.

The registry is a process-wide singleton, so the fix is to leave it nearly as it was. I'll remember currentFont in SetUp and restore it in TearDown. I won't clear the map. Leftover fonts then become the problem, because loadFont refuses a name that is already registered, and a second test loading "Test" would fail its ASSERT. I'll give each fixture instance a unique name from a static counter, "Test1", "Test2" and so on. The alternative is to erase only my own entries on the way out. That means tracking every name a test adds, including the extra one in the registration test. Unique names need less bookkeeping, and the few fonts they leave behind are small. The hand-written GL state goes through the shared blended-drawing helper in the test context, so this suite sets up drawing the same way the font suite does.

The registration test changes to match. Reloading the current name must fail. Loading a missing file under a fresh name must fail and register nothing. Loading a second font must not switch to it, which gets its own message so a regression reads clearly. After that, setCurrentFont on the second name switches. The "Euphemia" miss stays and leaves the current font alone.

On coverage: the width checks become a table of string and expected width, looped with the string streamed into the failure message. I'll add the single-line case of getStringHeight, which is just the size. Wrapping gains three cases. A colour escape at the end of the text survives the wrap. A tab counts as a break, so "HH\tHHH" gives "HH\nHHH". A word running more than ten letters past the last blank is hyphenated rather than pushed to a new line, so the first line of "H " plus twelve H's is "H HHHHHHHHH-". The clipping test also covers drawStringCentered and drawStringFromRight. Every lit pixel must fall inside the clip rectangle, using a brightness threshold of 127 so half-lit ink edges don't count. For the right-aligned case I'll pin the exact ink box of 411, 559, 352, 399.

Some tightening comes with this. The lines helper moves into the fixture as a static. Colour reads go through a lambda that returns rounded 0–255 values in a std::array, so a whole RGBA compares in one EXPECT_EQ. The cut-short escape check also confirms that red and alpha are unchanged. Ink boxes compare as arrays too. The clipped-pixel loop becomes litPixels over a rectangle. Headers that the support files already bring in (gtest, string, vector, the OpenGL utilities) can go.

I still need to check that GLTestContext offers blended() and the rectangle-and-threshold form of litPixels. I also need to confirm that dropping the base TearDown call is right for a context that is now shared. The key behaviour to pin is that the tests leave currentFont as they found it and never throw away fonts they did not add.